The RE500 and QV600 RAID LU file importers each have their own copy of the code that reads the start of a list file. That code accepts an optional "[Update]" marker line, records whether it was present, and then requires the title line. Keeping two copies means a fix made to one can miss the other. Both formats should share one definition of this behaviour, with results unchanged: the same update flag and the same error codes.

Today RaidLuFileImportRE500::importHeadInfo and RaidLuFileImportQV600::importHeadInfo open with the same block. It clears *update and calls getLine. If that line matches kUpdate, it sets *update and reads one more line. Any nonzero reader code goes straight back to the caller. If the line in hand does not match kTitle, the result is kRaidLuHeader. After that block the two diverge. RE500 reads its head items in pieces so it can keep the revision value, and QV600 calls readHeadItems(kItemsQV600, 5, true). Only the opening block is shared, so that is the part I'm moving into a protected helper on the base class, readTitle, next to readHeadItems and readColumnLine. I'm not folding the item reading in as well, because RE500's revision handling would not fit a single shared call.

The helper has to keep the exact order. *update is cleared before anything is read. It becomes true as soon as the marker matches, even if the next getLine then fails. A getLine failure returns that failure code and never kRaidLuHeader. The header declaration needs a comment saying it returns 0, the reader's code, or 1047. Tests for both formats should cover four cases: a file with the marker, a file without it, a file that ends right after the marker (reader code returned, update true), and a wrong title line (kRaidLuHeader). Any other import class that reads this same opening should probably get a look to see if it can use the helper too.